This file no longer matches the project's agreed formatting style. Several statements run past the narrower line width the project now uses. These are mostly long refusal messages built by string concatenation, plus one method signature. The other sources are being brought into line at the same time. This file should follow suit so that the formatter check reports nothing for it. Keeping the style uniform matters because stray formatting noise hides real changes in review. Every message text and every behaviour must stay exactly as it is today.

The code in this class throws or returns Refusal values, and several of them carry long Chinese messages assembled with operator+. One example is the "没有字段" refusal for an unknown column name. Others are the NotFound message in Missing, the "代码…已存在" duplicate-value violation, and the "（代码 …" fragment appended to info in the conflict text. Those lines, and the parameter list of RefuseBlankCode, run past the column limit the project now formats to. Nothing about their logic is wrong. They just no longer pass the formatter.

The companion files show the broader style shift. The trailing comment on a closing namespace goes from two spaces to one. Case labels sit flush with their switch, and one-line function bodies get expanded. A short if with a throw is joined onto one line, and long concatenations are rewrapped at a narrower width. That all points to a changed formatter configuration, probably a lower column limit among other settings. So the right move is to let the formatter rewrap this file rather than hand-edit it into some other shape. Hand-wrapping would just be undone on the next format run.

Within this file the effect is limited to line breaks. The refusal for an unknown name moves its message onto a continuation line. RefuseBlankCode's third parameter drops to a new line aligned with the first. The NotFound and duplicate-code messages break at different + operators. The info += assignment breaks after the operator, so the whole conditional expression sits on the next line. I have to be careful that no string literal is split or altered. The full-width brackets and quotation marks in these messages must survive byte for byte, because callers and users see them. Status codes such as status::UnknownName, status::NotFound and status::Violation stay untouched, and so does control flow: the early continue, the duplicate-column check and the Versioned shortcut in Missing.

Since behaviour does not change, there is nothing new to test functionally. Existing tests that compare refusal messages should still pass unchanged. That is the real check that no literal was disturbed. Beyond that, running the formatter in check mode over this file should report no differences. The build should also produce the same results as before.